A failed girder or panel calculation reports only a raw run-time error, such as a division by zero when the material factor gm is 0. The report should name the input that caused the failure, for example "the material factor gm = 0.00 is zero or negative". A calculation condition such as a negative root should appear as a red notice at the head of the results, not at their foot. Right now users cannot tell what to fix.

Today the girder chain goes straight from the material and section lookups into ComputeGirderDesignStresses. A zero gm or E surfaces only when some later step divides by it, so FailureLine carries a generic "Run-time error '…'" text. The print test can only check that prefix. A condition such as the Cy negative-root message lives in s.run.calcError and is printed bold red at the foot of the buckling section. It is not recorded on lastCalculation. I want to check t, E, fyp, fys and gm up front, before any step uses them, so the thrown error names the field and its value. After the buckling checks, any calcError becomes a condition on lastCalculation and the usage-factor lines are withheld. The check goes ahead of the computation rather than guarding each division, because a single guard gives one clear message and the chain has many division sites.

This print test has to follow. The gm = 0 case should assert the exact failure line, including the 0.00 formatting. Its comment should say the calculation names the input. The fullest kind-2 page test sets calcError by hand after running the chain, so it must also call AddCondition, or the notice at the head of the results is missing. The panel chain and the report tests change in the same way. Those tests now expect the QbColor(4) red notice above the results and no longer expect the bold text at the foot.